PrintQrCode takes its three number arguments as text and reads them loosely. A value past one byte, such as "256" or "300", is silently cut to some other byte. Letters or a negative number become some other byte too. Either way the printer gets a different QR code than the caller asked for. Such numbers should be refused with nothing sent. The last-error record should name which argument was bad, as other parameter errors on this device already do.

Right now PrintQrCode only checks that its four texts are present. Then it builds the block with std::atoi(x) & 0xFF for each number. That turns "256" into 0, "300" into 44 and "-1" into 0xFF. Non-numeric text quietly becomes 0. The caller's mistake turns into a wrong but valid-looking byte. The existing check that refuses a number byte of 124 only catches one accidental collision.

Other entry points already use the session's ArgumentValidator to parse numbers from text. I'll do the same here. Each of a, b and c goes through CheckNumber with a range of 0xFF, and -1 is not treated as an empty field. data still gets a presence check. On failure I set the validator's error code in the last-error record and return 1, before anything is built or sent. The parsed values then go into the block directly.

I'll rename the error test so it covers parameter errors in general. It should check that "256", "-1" and "q" each give a kind-10 code naming arguments 2, 3 and 1. A bad-input test should confirm that "300" and "x" send nothing. Reading the numbers here is worth a note in the header comment.